Replaying a recorded match under the sync self-test does not exercise the real rollback path. It just plays each frame normally and compares checksums afterwards. That means it cannot catch desyncs in rollback resimulation. Replays recorded in conditions where checksums are not meaningful also fail to start because of a start-checksum mismatch. The self-test should drive playback through rollback, and the checksum gate should apply only where it is valid.

Today playrecorded always calls playrecordedframe for every frame. When level.synctest is positive, it then pushes the frame onto level.inputs and calls level.checksync. The frame is simulated the ordinary way and only checked afterwards, so rollback resimulation is never exercised. Separately, startrecorded refuses to start with -3 whenever the start snapshot's checksum differs from r.startchecksum, even for records where that checksum is not meant to hold.

I'll let the level own a self-test object, level.selftest. When it is present, each frame goes through selftest->play instead of playrecordedframe, and selftest->check runs after the replay mark is drawn. The rollback core probably has to hold an ended online match the same way playrecordedframe does, or the two paths would diverge at match end. That needs confirming in the new synctest code. The start check becomes conditional on checksumsapply(r), which lives in the synctest header. A test should replay a known record with the self-test on and expect no reported desync. It should also confirm that a record where checksums don't apply still starts, while one where they do apply but mismatches still returns -3.